Frames that come from a recording cannot be put on the captured-frames strip as they arrive. Today the strip only accepts a full picture that it shrinks itself on the UI thread, and it forgets how long each frame was on screen. Recorded frames should appear with a thumbnail made elsewhere, and each should keep its own on-screen time, which may be filled in later. Hand-captured frames should keep following the animation's delay.

CapturedStrip now keeps one piece of data per captured frame, capturedNumbers_, beside the thumbnails in view_. addCapturedFrame and restoreCapturedFrame both append a slot, set it from a Raster through setPicture, and push the number. remove() and clearFrames() keep that vector in step with the view. Nothing records timing, so a recording's real pacing would be lost. The Raster path would also make the UI thread scale every incoming frame. I'm adding a second vector, delaysMs_, parallel to capturedNumbers_. I'm also adding appendRecordedFrame, which takes a QImage thumbnail already at thumbnail size and hands it to the strip's new setThumbnail. I could have stored number and delay in one struct, but a parallel vector leaves every existing user of capturedNumbers_ unchanged.

The hard part is keeping the two vectors the same length. The two existing append paths must push 0, meaning "use the animation's delay". remove() must erase at the same index p, and clearFrames() must clear both. The delay of the newest frame is probably only known once the next frame arrives, so setDelayMs updates it afterwards and ignores positions out of range. The delayMs reader returns 0 for those positions. Tests should pin down several things: hand-captured and restored frames report 0, recorded frames report their delay, and setDelayMs on a bad index does nothing. They should also check that after removing a middle frame the delays still match the right numbers, and that clearing empties the delays. Callers that build animations from the strip still need a look to see if they use these delays.